In the sample selection window, a selection whose criteria the filter cannot read, for example a date typed in a form other than the program's, goes wrong. The error does not come up when the selection is made but later, when the list is next read, and by then the list is stuck on a broken filter and the count label shows half an update. A failed selection should report the reason in the program's usual error box right away. The list and its count should stay exactly as they were before the attempt, so the user can correct the criterion and try again.

Right now ButtAuswahlClick writes the current record count into Label2, sets the filter text built from Criteria(), switches filtering on, and then writes "before / after" into the label. The toolbar buttons run their routines through ui::GuardedCall. The trouble is that the data engine does not parse a criterion when the filter text is set. It parses it only when it compares a row against it. So a bad date does not fail inside ButtAuswahlClick at all. It fails on some later read, away from the click, with the broken filter already installed and the label already overwritten.

My fix is to force the failure into the click by calling samples->First() right after SetFiltered(true). That makes the engine evaluate the filter on the first row while I still hold the state from before. I save the label's text from before the click, and before I touch the filter I save the old Filter() string and whether the set was Filtered(). If anything throws, I put the old filter text and filtered flag back and restore the label text, then rethrow so the user learns why. I could check the criteria myself before building the filter text, but that would copy the engine's parsing rules and could drift from them. Letting the engine decide and rolling back is more reliable.

There is an edge case I have to handle. Putting the previous filter back can throw too, for example if the old text no longer evaluates. In that case the only state I can be sure of is no filter at all, so the inner catch just calls SetFiltered(false). The label still goes back to its earlier text.

For the buttons, I want the behaviour spelled out where they are connected. An rtl::EAbort is swallowed quietly, and any other exception goes to ShowCurrentException from the message box header, so the window stays usable. This needs the message box and exceptions headers. I still need to check what ui::GuardedCall does and whether any other callers rely on it. A test should cover several things. First, a malformed date criterion leads to one error box. Second, the filter text, the filtered flag and Label2 come out exactly as they were before the click. Third, a following valid selection starts from that earlier state. Finally, when the restore itself fails, filtering ends up off.